When a list holds many short ranges bunched in a couple of places far apart, with the list jumping back and forth between them, the reader still fetches each range with its own positional read instead of copying them from a mapping of the file. The mapping decision should depend on how many distinct places the short ranges actually touch, not on their order or overall spread, while ranges each in a separate place still get plain reads.

Today `worthMapping` estimates the page faults as the smaller of two counts. One is how many times the list moves into a different 64 KB block, and the other is how many blocks lie between the lowest and highest short offset. Ranges that alternate between two spots about 900 KB apart defeat both counts. Every step changes block, so the first count equals the number of ranges, and the span covers about fourteen blocks. At four reads per fault that estimate is far above the forty ranges, so the code chooses reads even though only two blocks are ever touched. What matters is the number of distinct blocks. Counting them exactly would need a sort or a set on every call, so I plan to estimate it with linear counting over a fixed bitmap of hashed block numbers. If the bitmap fills up completely, the estimate becomes infinite and the code falls back to reads.

The tests should pin down both sides. The first case has forty short ranges alternating between two places 900 KB apart, and it must now map. The second has fifteen short ranges, each in its own 64 KB block. It has to stay on reads, so the estimator cannot undercount scattered lists. The header comment on `readRanges` also needs to say that short ranges are mapped only when there are many of them close together.